Exporting a picture whose resolution is very large writes a DPI that image files cannot hold. A value above 65,535 dots per inch is out of range for what formats like JPEG store. Such pictures should still export, with the resolution clamped to 65,535, the nearest value a file can carry.

DotsPerInch turns a DIB's pels-per-metre into dots per inch by multiplying by kMetresPerInch. It falls back to 72 when the value is zero or negative. It has no upper bound, so a resolution of 100,000 gives a DPI far above 65,535, and that value goes straight into the bitmap source handed to the encoders. My fix is to cap the result at 65,535 in this one place, with std::min against a named constant. Because every packed-DIB source takes its resolution from here, every exporter sees a value a file can hold. Checking format by format would repeat the bound in each encoder.

The header comment for NewPackedDIBSource needs to state the 72 fallback and the 65,535 ceiling. A test should export PNG and JPEG at -72 and 100,000 and read back 72 and 65,535. It should also check that SaveAsJPEG clamps a native picture set above the limit. That second path probably does not go through this helper, so it needs its own look.